When a request carries both Transfer-Encoding and Content-Length, the connection is treated as suspect only if the coding turns out to be chunked. A request such as "Transfer-Encoding: identity" with "Content-Length: 4" is framed by the length and the connection is then kept for reuse. A proxy in front of us may read that coding differently and frame the body another way, which opens the door to request smuggling. Any request that has both fields should mark its connection as not to be used again, whatever the coding says. The body should still be framed as it is today.

In `frame_coding`, the Transfer-Encoding lines are taken out first. A pre-1.1 request is then marked ambiguous and returned. Otherwise the pieces of the first coding line are walked. Only when exactly one coding is recorded (`recorded == 1`) does the code check for a Content-Length, set `ambiguous`, drop the length and mark the body chunked. If nothing is recorded, `ambiguous` is never touched even when a length sits beside the coding. That happens with "identity" alone on the first line, with a later "chunked" on a second Transfer-Encoding line that is never examined, and probably with "identity, chunked" as the loop reads it. In those cases the body is framed by the length and the connection stays reusable. That is exactly the disagreement RFC 9112 section 6.3 warns about, because a peer in front of us may take the coding as chunked.

The fix is to move the Content-Length check up. It goes right after the pre-1.1 branch and before the pieces are walked, so any 1.1 request with a coding and a length is ambiguous. Inside the `recorded == 1` branch only the removal of Content-Length and `chunked = true` remain. I am not refusing these requests or changing how they are framed: length 4 stays length 4. The existing `ambiguous` flag is already what keeps the connection from being reused, and the reply logic also leaves it out of keep-alive promises. The pre-1.1 path already sets `ambiguous` before returning, so placing the check after it changes nothing there.

While I am in this file I want to drop the local `remove_fields` helper, with its thread_local vector that copies fields out and adds them back. In its place goes a `remove` member on `HeaderFields` that erases every line of a name in place and keeps the order of the others. The fuzz target also needs to take out a field (it removes "Host"), so the operation belongs on the class and not in this file. Every caller here switches over: the Transfer-Encoding removal, the Content-Length removal in `frame_coding` and in `frame_length` for an empty value, and the Trailer removal in `frame_trailer`. The `<vector>` include then goes too.

The framing table test should pin down several cases. "identity" beside a length gives no failure, a length of 4 and ambiguous set. So does "identity, chunked" beside a length, and so does a first line of "identity" with a second "chunked" line beside a length. The old "identity alone" case, which quietly carried a length, becomes a real lone "identity" with a length of 0. The chunked cases should still report their framing as before.